The set of commands that must wait while the main window's own exchange with the writer runs is a separate hand-written list of action names in the TMainForm constructor. It sits apart from the action table, so a new line command can easily be left off it. The action table should be the one place that says which commands use the line. The combined "Read Serial Num Set" helper should also go, since the two halves are what get used.

Today the constructor builds LineCommands as a QActionGroup with exclusion policy None and adds seventeen actions looked up by name: BlankCheckAction through ReadSerialSet1. The action table in BuildActions already describes every one of those commands: caption, colour, key and slot. So the "uses the line" fact lives in a second list that nobody sees when editing the table. A misspelt or forgotten name fails silently: the action just stays enabled during an exchange. I'll add a UsesLine field, false by default, to ActionInfo. I'll mark the line commands with a line constant and build the group inside BuildActions from that field. Then the constructor no longer needs QActionGroup, and the include moves with it. Every name from the old list has to carry the flag, including ForceWrite, tbOption2, DownLoad1, DownloadSerialSet1 and ReadSerialSet1. ProgramEEPROMdata1 shares WriteEE's slot but is its own action, so it needs the flag too. The group must still be in place before Exchange is created, because its busy callback probably toggles it.

ReadSerialSet1Click only chains ReadSerialSetReply and TakeSerialSetReply, and the window probably calls the halves separately around the exchange. So I'll remove it and fold its description into the halves' comment. The serial-set tests used it, so they get a small fixture helper doing the same two steps. It should keep pinning the accepted reply, the one-byte-short "Connet Time out!" case and the "Serial set data error!" case.